Today a translation the engine merely hands back unchanged, because the source language knows none of its words, passes as a real translation in the application and in the bridge to the page. It should fail as "left untranslated", judged on the source language's own word knowledge rather than by re-detecting the text's language. Names and numbers that translate to themselves must still count. The check must never stall the main thread.

Detection::leftUntranslated currently compares the trimmed answer with the trimmed text case-insensitively. When they match, it re-runs detection with the source and target as hints, and it calls the answer untranslated when the guessed lexicon differs from the source's. That guess is unreliable on short texts. The bridge's translate and translateBatch never judge answers at all. I want the judgement to come from the process's word analysers (Morphology through PassThrough::leftUntranslated), which say whether the source language knows any of the words. That is why this header gains leftUntranslated and loadAnalysers.

Analysers may still be loading, so loadAnalysers starts them with a zero wait as a translation begins. The main thread must not block on them. The app therefore judges in a Sync continuation on the translator's thread, and the bridge calls prepareJudging before translating. In a batch, untranslated texts stay in "texts", and a parallel "errors" entry holds the failure. Tests should pin three things: a name or a number repeated back still counts as a translation, a foreign text echoed back fails, and the errors array appears only when some entry failed.